In timed mode, when the frames' minimum starts a frame ahead of its exact APU clock (the short first frame after a reset, or frames a DMA held), the mid-frame APU target stays stuck at the anchor. It should advance from the frame's first cycle at the guest's pace, and it should never pass the frame's end target.

Today the timed branch of recomp_apu_target_clock_for takes the exact clock: apu_exact plus the APU clocks for the guest time since guest_anchor. It then floors that at apu_anchor. After a reset the first frame's exact time is 14,674 clocks, but the minimum makes it end at 17,088. For the next 2,414 clocks' worth of guest time (37 lines), the target therefore sits frozen at 17,088 and only then moves. A frame a DMA pushed past its VBlank has the same stall. I want the APU to run from apu_anchor plus that same elapsed part, capped at where the frame would end if it ended now. That end is the greater of the exact clock and apu_min_clock + APU_CLOCKS_PER_FRAME, and never below the anchor.

Flooring at the anchor alone can't fix this. Adding the elapsed part to the anchor without a cap would overshoot the frame's end target. The existing test case with anchor 5000 must now rise by 47 clocks after 1000 master cycles. I'll add a test that walks a post-reset frame from 17,088 through half a frame to 34,176 and holds there past its end. The header comment also needs the new behaviour described.